The 2 GiB limit on a bitmap's pixel store is defined privately inside one internal header. Readers that fill bitmaps, such as the PNG reader sizing its row buffers, cannot judge their own buffers by that same limit. The limit should have one public home beside the bitmap, so every check agrees on it.

Right now this header defines MaxStoreBytes itself as 1 << 31, with a comment that ties the value to the platform's signed 32-bit bitmap size. CheckedStoreBytes raises EOutOfResources above that limit. Readers also need the same bound for their own scratch allocations, and the PNG reader's row block is one of them. If each reader copies the number, the copies can drift apart, and a buffer check could then accept something the bitmap store refuses, or the reverse. So I'm moving the definition, with its explanation, to the bitmap's public header as MaxBitmapStoreBytes, next to TBitmap. I'll keep MaxStoreBytes here as an alias so that CheckedStoreBytes and any other internal users keep compiling unchanged. I won't rename every use.

The value has to stay exactly 2^31, and the comparison in CheckedStoreBytes stays "above", so exactly 2 GiB is still allowed. Tests should pin both sides of that boundary. A one-pixel-wide bitmap of exactly 2 GiB should fail later with a ReadError, not with OutOfResources. A row block just over 2 GiB should get OutOfResources. Every refusal should happen before any large allocation.